Acquiring a file lock refuses a symbolic link twice, once through a Qt file-info check and again through `lstat`, on every retry. The refusal should come from the one check made on the file actually opened. Links must still never be written through.

Today `FileLock::acquire` calls `DataFile::writeTarget(path)` at the top of each loop pass. That helper only asks `QFileInfo` whether the path is a link, returns a Link error if so, and otherwise hands back the same path. The loop then converts that to a native name and does its own `lstat`, which already tests `S_ISLNK` (that branch probably returns the same Link error). So the helper adds a second, separate look at the file, made through a different API before the real one. It also re-encodes the name on every retry, although the path never changes. I could keep the helper and drop the `lstat` test instead, but `lstat` belongs to the sequence that opens the descriptor, so that is the check to keep.

I'll compute `native(path)` once before the loop. I'll extend the comment to say that a link is never written through, and build the returned `FileLock` from `path` directly. With this caller gone, `writeTarget` comes out of `DataFile`, both its declaration and its definition; other callers still need a grep. Tests should pin down two cases. A symlink path must still fail with a Link-kind error, and the wait handler must still be notified through `done`. A regular file must yield a lock whose path equals the requested one.